A run's records currently fall into only four outcomes: delivered, failed, may have gone, excluded. Two more cases get written to the report and need their own outcome. One is a later entry of a person the run already took. The other is a recipient the run never reached because of the daily limit, the end of the send window, or a stop. Repeats should not be retried. Recipients not reached should go to the retry, and the run counts should show both cases.

Today record_outcome sorts a record by its comment and its sent flag into Delivered, Failed, MayHaveGone or Excluded. count_outcomes sums these into RunCounts. The app builds the retry lists by checking for Failed only. The report already writes a comment for a repeated person and for a recipient the run never reached. Neither comment has a marker that classification can match, so such a record probably falls into Failed. A repeat would then be sent to again on retry, and the counts would blur.

I am adding two marker prefixes. The not-reached marker is followed by ": " and the reason. I am adding matching Repeat and NotReached outcomes and repeats and not_reached fields in RunCounts. I am also adding a small retried() predicate so both the broadcast path and the email path share one rule: failed or not reached. That is better than repeating the comparison in each place. Repeats get folded into the excluded figure passed to take_run_records.

The tests should pin down a few things. A comment that is exactly the repeat marker, or the marker plus a suffix, maps to Repeat. The not-reached marker with a reason maps to NotReached. Counts over seven mixed records add up, with one repeat and one not reached.